Two kinds of body decoding give wrong results today. After a bare deflate stream, the decoder accepts any four bytes and any one to three bytes, as if they were a zlib checksum. So a damaged stream that stopped early, followed by stray bytes, passes as a whole body with its text cut short. Those bytes should count only when they really are the checksum of the text, and a body that stops partway through that checksum should fail. Separately, some whole zstd bodies are wrongly reported as cut short.

Today InflateStage handles bytes after the end of the stream with after_end(n). It only adds n to trailing_. It accepts the lot when trailing_ is zero, or when the stream was bare (raw_) and trailing_ is at most 4. It never looks at the bytes themselves. So after a bare deflate stream, any four bytes pass. That allowance exists for servers that send zlib's stream without its two-byte header, so its Adler-32 trailer still follows. But nothing ties those bytes to a checksum. A damaged stream whose deflate data happens to end early, followed by a few more bytes of the real body, looks like a complete body. finish() also checks only ended(), so a body that stops after one to three trailing bytes passes as well.

The fix is to compute the checksum those bytes should be. While raw_, I run adler32_z over each piece of output as it is produced, before emit, starting from 1. after_end then takes the bytes as well as the count. Each byte must equal the matching byte of adler_, most significant first, chosen by trailing_. A non-raw stream, a fifth byte, or any mismatch returns the trailing-bytes message. That is stricter than tolerating up to four bytes, but it is the only reading that still serves headerless zlib senders without hiding truncation. The inflate call site now passes z_.next_in. There, n is probably what zlib left unread, so I should confirm it is kept in step with avail_in. The held-first-byte path passes the caller's whole buffer, which is correct because the held byte was consumed before the stream ended.

A checksum split across feeds works because trailing_ persists between calls. A checksum that never completes is an end-of-body question, though. So I give Stage a virtual unfinished() that returns the reason the body cannot end here. By default it returns the cut-short message when ended() is false. InflateStage overrides it to report the trailing-bytes message when trailing_ is between 1 and 3. finish() asks each stage for unfinished() and records that reason in the Failure, instead of hard-coding cut short. Other stages keep their behaviour through the default.

The zstd stage has a separate false alarm. Its loop returns only when all input is taken and output room is left. If a frame ends exactly as the output piece fills, the loop calls again with no bytes. zstd then reports a new frame waiting for input, frame_open_ becomes true, and a whole body ends cut short. I also return when rc is 0 and all input is taken, and I note why in a comment.

Edge cases to keep right: an empty bare stream has an Adler-32 of 1, so its trailer is 00 00 00 01, and the same byte comparison covers that. Stages with !began still count as ended through ended(). Bytes after a zlib or gzip stream are still rejected at the first byte, as before.

Tests should cover several cases. A zlib stream with its header stripped must decode cleanly with its checksum, whole or fed in pieces across the four bytes. A wrong checksum byte, a fifth byte, and a body that stops after one to three checksum bytes must each fail with the trailing-bytes message. A bare stream with no trailer must still pass. A zstd body whose decoded size fills an output piece exactly must finish without a cut-short error. The zlib_compress helper already moves into shared test support, which probably makes building such streams in decoder tests easy.